The wallpaper test creates the second headless output before the wallpaper client starts, so it only shows that outputs present at startup get a wallpaper. It never checks that an output plugged in while the wallpaper is running is picked up and drawn on. That hot-plug case is what should be verified.

Right now TheWallpaperIsUnderWindowsOnEveryOutputAndOutlivesOne runs `create_output` right after START_SWAY, before the wallpaper and window children are launched. When it later grabs HEADLESS-2 and expects the scene at 200x150, that output already existed when the wallpaper bound its outputs. So the test would pass even if the wallpaper ignored outputs announced after startup, and that is probably the more fragile path. Disabling HEADLESS-2 still checks that the wallpaper survives losing an output.

I'll move the `create_output` call to just after the eventually-check that the first output shows the wallpaper under the magenta window pixel. That check then proves the wallpaper is already running before the new output appears. The HEADLESS-2 grab then pins down that a late output gets its own surface, and I'll add a short comment saying so. The rest of the test stays as it is: disabling HEADLESS-2 and checking that the water still moves on the first output. If the wallpaper program doesn't yet handle new outputs, it needs a fix for this test to pass. The 120 retry budget stays, since that is what covers the new output's startup delay.